Panels cannot refresh their own control captions when the dialog language changes. A second instance of a panel type, such as the advanced composition search, has a different control name and gets no captions, even though it should use its type's texts. Panels need a way to recaption themselves in the current language.

Today Panel only wires the relay's BeforeLanguageChange and AfterLanguageChange signals to languageAboutToChange and languageChanged. Recaptioning happens only through the shell-level adjustCaptions free function, which the main window calls on itself. That helper now lives in shell::contract and takes a cls_Language and a QWidget, so a Panel can call it directly with m_dialogLanguage->LanguageClass(). The catch is that the text service probably looks up a form's captions by the widget's objectName. A second instance like uctlAdvancedCompositionSearch carries a control name that has no entries. So I swap objectName to m_userControlName for the call and then restore the original. Renaming the panel itself is simpler than teaching the text service about aliases.

Without a relay the method does nothing. Passing a null language class is already handled by the helper. A test should add a named button, say cmdAnalyseUebernehmen, to the advanced panel. It should check the German caption, check that objectName is restored, then switch to language 2 and check the English text.